Mouse clicks and pointer movement in our Win32 emulation differ from Windows in ways that break real controls. A child of the already active window never gets WM_MOUSEACTIVATE, so a control that refuses activation or eats presses cannot do so. Parents never hear WM_PARENTNOTIFY on a press. A WS_EX_NOACTIVATE popup can take the activation from its owner. When the pointer moves into a native window that is not ours, such as an embedded browser view, our windows never get a leave and the window underneath keeps getting mouse input. All of this should behave as it does on Windows.

The expectation in ClientMessagesCarryClientCoordinatesAndKeys says that clicking a child of the active window sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and no WM_MOUSEACTIVATE. That is wrong. Windows asks any window that is not itself the active window, and a child never is. So I am changing that expectation to put WM_MOUSEACTIVATE between the move and the down. The test suite should then describe the corrected behaviour before I touch the conversion code in ConvertMouse.

For the press sequence, I want one test that logs the exact order across several windows. Windows first sends WM_PARENTNOTIFY to each parent, nearest first, in that parent's client coordinates. Then it sends WM_MOUSEACTIVATE to the clicked child. The default procedure forwards that question up to panel and top, and each one gets the top-level handle in wParam and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN) in lParam. Only after that does activation happen: NCACTIVATE and ACTIVATE to the old window and the new one, and the focus moves. The button's own SetFocus inside its WM_LBUTTONDOWN comes last. I am checking the order for both an inactive and an active form. I also want to pin down the other side: clicking the active window's own client area does not ask it. I plan a small helper, NotifyParentsOfPress, that walks parents until it reaches a top-level window or one with WS_EX_NOPARENTNOTIFY. A second helper, ClickActivate, would send the question and act on the answer. Either message can destroy windows, so both helpers have to re-check handles after each send.

The answer codes matter, so a separate test runs through them. With MA_NOACTIVATEANDEAT, the press is dropped and the form stays inactive, on the first click and on every later one. The child is asked each time and still gets the button-up. With MA_NOACTIVATE, the press is kept but nothing is activated. If the parent answers MA_ACTIVATEANDEAT while the form is active, the press is eaten and the form stays active. That case relies on the default procedure passing the child's question up to the parent.

WS_EX_NOACTIVATE needs its own test. A tooltip-like popup shown with SW_SHOWNOACTIVATE should be asked, should take the press, and should leave its owner active with no WM_NCACTIVATE. A display-side Activate event, the kind a focus-follows-mouse window manager sends, must not activate it either. An ordinary window that receives the same event must still become active, so the guard does not swallow every activation.

The native-window case is the largest. The backend reports a MouseLeave event when the pointer enters something that is not ours. Today ConvertMouse probably hit-tests that point like any other and hands the move to our window underneath. Instead, that event should end the tracked leave right away and cancel any pending hover. It should deliver nothing to our window beneath the foreign one while still updating the cursor position. While the pointer is away, a later TrackMouseEvent(TME_LEAVE) should post the leave immediately. When the pointer comes back, the return is an ordinary move. There is an edge case with capture. A press held over `a` and released over the view still sends the move and the WM_LBUTTONUP to `a`, and `a` gets no leave while it holds the capture. Once capture is released, `a` gets the leave, and neither `page` nor `top` receives a move. A click over the view should reach none of our windows.

The test screen needs a way to declare foreign rectangles, something like SetForeignWindows, so these cases can run without a real display. The GTK backend tests can cover real X windows separately.